When a borderless table has a caption like "Table 2." on the left and its title set apart to the right, the table finder treats that caption line as the table's first row. The header row ("Year", ...) should be row zero, and the caption should stay out of the table.

In find_stream_tables, the loop that gathers runs of rows only skips a row when it has fewer than two lines. A caption set as a number and a title apart has exactly two pieces, so it looks like a two-cell row. It then starts or joins the run above the real header, and the table gains a bogus first row. I will add a narrow check for such a row and skip it the same way single-line rows are skipped. The row must have exactly two lines. The first line must split into two words, "Table" or "TABLE" followed by a word containing a digit. Keeping the check this tight avoids dropping real two-column rows whose first cell merely begins with "Table".

In the existing BorderlessTableGoesOnAcrossABlankLine test, I will place the caption above the header in every case. The table block is then no longer guaranteed to be blocks[0], so the test should look for the block whose kind is Table. It should also check that cell (0,0) is "Year" and that the row counts stay the same.